The shared test helpers, such as the sample image tree and the ecCodes reference reader, sit inside the app and grib test folders. Suites from other areas still reach across to include them, which ties unrelated tests to one area's layout. These helpers should live in one neutral support location that every suite includes the same way. At the same time, the window tests should be trimmed. Several repeat checks that other tests already make, or lean on window exposure and long waits. The suite should stay focused and quick while still covering the main window's behaviour.

This window-key test file includes SampleTree.h from the app folder, next to FormMain.h and PictureView.h, as if the sample tree were application code. It is only a test helper for locating the bundled sample images, and at least one other suite includes it the same way. The inspect-tool tests likewise pull EcCodesReference.h from the grib folder. I want every test-only helper to be included from one support location so that no suite depends on where another area keeps its files. In this file that means dropping the app/SampleTree.h include and adding support/SampleTree.h after the workflow headers. SampleImagesPath() and the clock helpers are still used by the tests that remain, so the include itself has to stay.

The second part is pruning. FirstViewIsCentredAndThePanelStaysPut shows a real window and waits for it to be exposed. It opens the latest northern data and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until both scroll bars sit at half their maximum. It then sends synthetic mouse moves and Leave events to check that the check-box panel does not shift. Finally it measures a formatted position against the label width. That makes one test depend on window-manager timing, font metrics and the scroll logic all at once. The mouse read-out filling and emptying is already covered by MouseOverAGridPointShowsWhatProjAndEcCodesSay in the main-window suite, which still sends a Leave and expects the labels to empty. I am removing the test, and the MoveMouse helper with it, since nothing else in this file uses that helper.

Messages.SayWhatWasWrongAndWhatToDo checks the wording of NoDataFilesMessage and FileNotFoundMessage directly. Its last assertion, the "File not found: " text with native separators, is the same string that MissingFileIsNamedInAWarning still checks through the real warning box. Its remaining assertions cover the SAF folder, the "Tools > Setup" hint, "--images-path", relative paths and the empty-folder case. I need to confirm whether any other test covers those before I drop it. If none does, those branches of NoDataFilesMessage lose their only check, and that is worth weighing rather than ignoring.

The related suites get the same treatment. In the main-window tests I am removing the scroll-position-across-tabs check, the click-to-stretch check and the load-timer check. The load-timer check waits 900 ms just to prove the timer runs only once. In the setup dialog tests I am removing the round-trip, spin-box range and browse checks. In the inspect tool tests I am removing the /dev/full write failure and the classified-product range report. Each of these either waits on real time, needs a special device, or overlaps another test. I am keeping the cancel and escape, Enter, folder separator and missing-folder tests, so the dialog's accept and reject paths are still exercised.

Beyond the include lines, the build has to change. The test targets need the support folder on their include path, and the helper sources have to be compiled into something every suite links against. I still need to check the CMake setup for each test executable. Any stray includes of the old paths in other test files must be updated too, or they will fail to compile once the headers move.

After the change, the suites should build and pass as before with nothing else edited. MissingFileIsNamedInAWarning should keep pinning the exact "File not found: " text, the Warning icon and the window staying visible. The main-window tests that stay should still find the sample tree through SampleImagesPath(). If that path came back empty, the ASSERTs that guard it would catch it.